Converting UTF-16 text to CP932 through AnsiConverter::append costs more than it should on ordinary text. Every code unit is range-checked for surrogates before the per-unit cache is consulted, even though almost all text is cached BMP characters. The cache also keeps a separate "already asked" marker beside each entry's bytes and length, which makes each converter's 0x10000-entry table larger than it needs to be. I want the common cached case to be as cheap as possible and the table smaller. Output must stay byte-for-byte identical, including for surrogate pairs, lone surrogates and unconvertible input.

Today State::Bytes holds two bytes, a size and a `known` flag that records whether iconv has been asked about that unit. The loop in append first tests whether the unit falls in 0xD800 to 0xDFFF and sends pairs and lone surrogates straight to convertToCp932. Only after that does it look up byUnit, call iconv when `known` is false, and store the size. So every character pays for the surrogate test, and every entry carries a flag that says almost the same thing as the size.

A successful conversion of a single unit should always produce at least one byte, so a size of 0 can stand for "not asked yet" and the flag can go. The table entries for surrogates are never filled, so their size stays 0. That lets me do the table lookup first and treat size != 0 as the fast path. Only on a miss do I check for a surrogate and, if it is one, keep the existing iconv-every-time handling, with the same pair detection and the same `i += size - 1` skip. I prefer this to keeping the flag and merely reordering the checks, because the flag would then be redundant and only add to the table's size. One case needs a look: if iconv ever returned zero bytes for a non-surrogate unit, that unit would be converted again on every occurrence. The output would still be correct, only slower, so I will check convertToCp932's behaviour, but I do not expect it. The failure path stays as it is: it resizes `out` back to `before` and returns false.

A test should confirm identical output for ASCII, CP932 double-byte characters, a valid surrogate pair, a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the input. It should repeat the conversion on the same converter so that cache hits are exercised, and it should confirm that a failure leaves `out` unchanged.